The test that checks the signal reader still stops when its pipe is full of pending signals does not reliably reach that state. It counts on a slow log reader and a large burst of raised signals, hoping the stop request lands while the pipe is full, but nothing guarantees the reader is actually blocked at that moment. So the test can pass without ever covering the case it is named for. I want a test that reliably sets up a full pipe with a blocked stopper, then confirms the stop is still delivered.

Right now the test sets up logging to flood.log, installs signal handling, raises SIGTERM 200000 times, then stops handling from a detached thread and waits up to 20000 for the stop to finish. The only thing slowing the reader is the comment's idea that each signal becomes a log line. Nothing makes sure the reader falls behind enough to fill the pipe, or that the stopper is really stuck on a full pipe when it writes its stop byte. On a fast machine the reader may keep up, and the test checks nothing useful.

I want to stall the reader on purpose. Logging probably takes an exclusive flock on the log file while it writes, so I write one line first to make sure the file exists under the test home's ZEL directory. Then I open it myself, keep it in a UniqueFd, and take LOCK_EX before installing the handler. From then on the reader blocks on its first log write, and the raised signals (100000 is enough) pile up in the pipe. Then I start the stopper thread, record its tid, and poll its /proc/self/task stat until its state shows ") S " (sleeping), which I treat as it being blocked writing into the full pipe. Only then do I release the lock with Reset, and wait up to 60000 for the stopper to finish.

One edge case: the tid is 0 until the thread runs, so the predicate has to check that it is non-zero. The sleeping check is only a heuristic, since other sleeps look the same, but it is the best signal I have without hooks in production code. I need fcntl.h, sys/file.h and UniqueFd.h for this.